A paint-counting helper exists only inside the glowing-label tests, and it counts just the widget it watches. Other control tests, such as those for Designer's repaint-after-edit behaviour, need it too. They also need to count paints of the inner widgets that draw a control's parts. The helper should be shared test support.

Today PaintCounter sits in the glowing-label test file. It installs itself as an event filter on one widget and increments a counter on QEvent::Paint, always returning false so painting proceeds. Other tests, probably those checking that an edit made through the Designer hook is repainted, cannot use it without copying it. A control that draws its parts with child widgets would also show no paint on the outer widget when only a part repaints. So I'm moving the class into the shared testing header in tarvo::testing, which means adding the QEvent include there. I'm also adding a Parts option, Excluded by default, so existing uses keep their behaviour. With Included, the filter goes on every child found by findChildren at construction time.

One limit: children created after the counter is made are not watched. That is acceptable for counting repaints after a single edit. I'm deleting the copy in the glowing-label tests so there is one definition.